With the SDL audio backend, plugging in or unplugging a sound device does nothing to the app's device lists. Only the PipeWire backend reports hot-plug. The SDL layer keeps the base default, a count that never changes, so the UI never knows to list the devices again. Under SDL, a device's arrival or removal should also make the device lists refresh.

The SDL facility already installs an event watch, watch_device_removal. It runs synchronously on whatever thread pushes the event, either the device's thread or SDL's hot-plug thread, and it works even when nobody pumps the queue. Today it only handles SDL_AUDIODEVICEREMOVED, finding the open stream whose id matches and reporting it lost. SDL_AUDIODEVICEADDED is ignored. The facility also never overrides the change-count method, which is being renamed to device_changes across the interface, the PipeWire facility, its test and the app. Under SDL that count therefore stays at 0 forever. I plan to keep a process-wide atomic counter and bump it in that same watch for both added and removed events. I would rather not add a second watch or poll SDL_GetNumAudioDevices.

A removal whose id is 0 belongs to a device nobody had open. It should still count, even though it matches no stream, so the bump has to come before the registry lookup. Relaxed ordering is enough because readers only compare values and re-read the lists. A test should check that the count moves after a device is added or removed. Doing that under SDL probably needs a real or virtual device. The header comment should say that no pumping is needed for this count.